Turning one finished WP-CLI run into a result or an error is coded twice. Runner::wpOutput does it, and the batched-read path repeats the same logic in its own helper. This is a refactor: behaviour stays the same. The two copies should become one so that future edits cannot let single reads and batched reads drift apart.

Runner::wpOutput runs the command with stdout and stderr captured. If the outcome failed, it returns a commandError built from the status and stderr. Otherwise it passes stderr through sshnoise::Clean and reports any leftover text as a status line. Then it returns stdout. In the batch code, asOutput has a comment saying it mirrors wpOutput, and its body is the same line for line, except that it calls r.status. I'll move the shared part into a free function, wpResult, that takes a const Runner& and an Outcome. I'll declare it in the wpcli header next to fatalLine.

I choose a free function over keeping it as a member because the batch code only has a const Runner&. That means status has to be callable on a const runner, which asOutput already relies on. While I'm in that file, I'll drop the linear std::find over broken and store each retry's index instead.

A test should check that a single read and a batched read give the same error text and the same status warning for identical outcomes.